The scope policy has no way to recognise the app's own live database files or its folder lock inside the application config folder. Tool calls could reach these paths and corrupt or disturb running state. The policy needs to identify those exact paths so they can be refused.

ScopePolicy already has is_application_folder, which compares a normalised path against the normalised application folders. Nothing identifies the individual files inside folders_.appConfig that the running app depends on. I want a predicate that takes an already-normalised path and returns true for the live database, its "-wal" and "-shm" companions, and the folder lock file. The names come from kLiveDatabaseFile and kFolderLockFile, so I include folder_lock.h and do not hard-code the strings.

I match exact paths, not a prefix. A prefix check would block the whole config folder, and is_application_folder already covers the folder itself. If appConfig is empty, or normalise_path fails on it, the predicate returns false and does not guess. The callers that enforce scope still need a look to make sure they consult this predicate before allowing access. Tests should check all four paths, a near-miss such as another "-" suffix, and the empty-config case.